The command-line tests are longer than what they check. Every case declares its own options object and error string and passes them into a helper by reference. The same bitrate and progress-line assertions are written out one by one. One trailer test reuses a single options object across three separate parses, so a later expectation could depend on whether parsing clears earlier state. I want these tests shorter and easier to scan. Each parse should start from a clean state, and failure messages should still say which input broke. The set of behaviours covered must not shrink.

Right now the test helper `Parse` takes the argument vector, a `CliOptions&` and a `std::string&`. It puts "aacstream" in front of the arguments, builds an argv and returns what `ParseCommandLine` returns. Every test therefore opens with the same two declarations before it can check anything. The trailer test declares `o` and `error` once and passes them into three parses in a row. Its `EXPECT_FALSE(o.trailerTexts)` after the `--year` parse therefore only holds if `ParseCommandLine` resets the options it is given. That is probably the case, but the test should not quietly depend on it.

I'll have `Parse` return a small aggregate of status, options and error. Each call then builds its own fresh `CliOptions` and error string, so no state carries over between parses, whatever `ParseCommandLine` does with its output arguments. In the trailer test I'll reassign the whole result for each parse instead of reusing fields. The `--year` expectations then describe only that command line. Keeping the out-parameter form and just adding a reset in each test would also work, but it leaves the boilerplate in place. It also keeps the test's correctness tied to someone remembering the reset.

The `Plan` helper changes with this. It currently passes its caller's `error` string into `Parse` and then into `PlanJobs`. After the change the parse error lives in the parse result and is only printed if the parse status is not 0. The caller's `error` then carries only what `PlanJobs` writes. That seems more accurate, since `Plan`'s callers check planning messages. Any test that relied on a parse message landing in that string would need a look, though probably none does.

The double-dash test and the standard-input test are each short and both cover how positional arguments are read. I'll merge them into one test that first checks that `-q 3 -- -odd.wav --quiet` keeps quality 3, leaves `quiet` false and takes both dashed names as inputs. It then checks that a lone "-" gives status 1 and an error containing "standard input". Because the results are independent values, the second parse cannot be affected by the first.

The default-bitrate test becomes a small table of channels, rate and expected kbps: 2×44100→128, 1×16000→64, 1×8000→48, 6×8000→288 and 6×96000→384. A loop streams the channel count and rate into each failure, so a miss still names its case. The existing comment about 6144 bits per frame at 8 kHz moves above the table, reworded to say the cap is per channel. For the progress line, the three substring checks (" 25%", "15.0x", "ETA 0:06") become one loop that prints the missing part alongside the line. Both progress lines are built together at the top.

Coverage has to stay identical, and I'll check this value by value. Every expected number and message prefix stays the same. That includes the "three values" message for a short trailer, the `rfind(message, 0)` prefix check in the impossible-values table, and the `line.size()` ≤ 79 bound. The multi-file line must still start with "3/10 files [" and contain "100%". `ASSERT_EQ` stays wherever a test body reads the parsed options, so a failed parse stops the test before the options are read.